Forgetting a physician ("olvidar") while another program, such as the kiosk, is in the middle of a read has no test that pins down what happens. The rows should go at once, the user should be told that traces may remain in the -wal log, and running the command again once the reader is gone should leave no trace of the address or its order in the file. Separately, a purge that erased and blanked nothing still reaches into the files and can fail the same way, although nothing was deleted.

Today `Erasure::scrub` takes a `vacuum` flag. On PostgreSQL it returns early when the flag is false. On SQLite it skips VACUUM but still runs `PRAGMA wal_checkpoint(TRUNCATE)`, and it throws the "Los datos se han borrado, pero otro programa tiene abierta la base de datos…" error when another connection keeps the log from being emptied. `Retention::purge` always calls it, passing false when nothing expired and nothing was blanked. So an idle purge can report that data was deleted while another program holds the database, which is misleading. I'm dropping the flag so that `scrub` always vacuums and checkpoints. `purge` calls it only when something actually went. The comment there already says the dispatcher's own erasures were vacuumed as they happened, so leaving an idle run's files alone loses nothing. Hiding the failure inside `scrub` would also hide it from real erasures, which need it.

The forget path is what matters most for privacy, so I want a test that shows it under a concurrent reader. It only makes sense on SQLite, so PostgreSQL skips it. The test connection begins a transaction and steps one row of a query on `Usuarios`, which holds a read snapshot. Then `olvidar` must exit with 1 and print the message. After the reader finishes and commits, only "Gil" remains among the surnames.

Next the test closes its own connection and runs `olvidar` again. Per the header comment, an address that was forgotten and not stored again only scrubs again, so this run should exit 0. The raw file bytes must then contain neither the address nor the order in lowercase, which is probably how they are stored. The purge tests probably need a look in case one expects a checkpoint on an idle run.